When a screen-reader user tabs into the folder list, nothing names the entry that is already current. Also, the open folder shows only an open-folder icon, so it sounds the same as every other ancestor in the tree. Focusing the list should announce the current entry, and the open folder should be read as the open one.

Today setPath clears the list and adds one item per ancestor. Each item gets the m_openFolder icon and an indented name. It then makes the deepest ancestor, at row m_ancestors.size() - 1, the current row. Sighted users can see which folder is open, but the accessible text is just the name. I'll give that item an AccessibleTextRole of its trimmed name followed by ", pasta aberta". Trimming matters because the displayed text carries indentation. I'll guard the item() lookup so that an empty ancestor list does nothing.

Focus is a separate problem. QListWidget does not tell assistive technology about the current item when the list gains focus, so the user hears the list but not where they are in it. The file list has the same gap. I'll put the fix in one shared helper, tellCurrentEntryAfterFocus, and call it from both lists after the base focusInEvent, rather than writing it twice. Both headers need the focusInEvent override. A test should check that the open folder's accessible text ends with "pasta aberta", and that focusing the list reports its current entry.